When a running download is stopped, for example when the window closes, the song being fetched is aborted and its partial file is removed, so the next run has to fetch that song from the start. The stopped transfer should keep its partial file so a later run can resume it, and the documentation of shutdown should say so. Separately, the download code has to pull in the whole application header just to report progress and song outcomes to a front end. The download layer should be able to use those reporting types without depending on the application.

Today `SongEnd` and `DownloadEvents` live in the application header, inside namespace `app`, next to `ApplicationConfig`. The comment block above them is also muddled: an older "What a download tells a front end…" paragraph, which says the calls happen "on the download worker", sits above the enum, and then repeats in a newer form above the struct. The download code in the backup layer includes "app/Application.h" only to get these types. That is an upward dependency, and it brings in AppState, WindowOps and the rest of the app's headers with it. I will move both types into their own header in the backup layer, drop the stale duplicate paragraph, and have Application.h include that header so app code that names these types keeps compiling. I still need to check which namespace the types end up in. If it is no longer `app`, every place that spells `app::SongEnd` or `app::DownloadEvents` needs updating.

Once the downloader stops including Application.h, it loses whatever it was getting from it indirectly. RequestRetry.h is probably one of those headers, so the downloader should include it directly rather than rely on the include chain. Other translation units may depend on the same chain and need a look.

The other half concerns stopping. The `Shutdown` comment currently promises that an aborted transfer's partial file is removed. With resuming, the stop keeps that file for the next run, so the comment has to say so. Its other guarantees stay as written: the grace wait, the false return on timeout, and the advice to close the window's operations first.

Tests should check two things. A download stopped mid-song leaves its partial file on disk, and a later run continues from it instead of starting over. The downloader should also build without the app header.